The particle test file still carries the test for a full fixed-size pool and for how a spawn's alpha becomes a colour byte. That test is to be dropped, in step with similar pruning in the node, physics and scene-text suites. The rest of the file should build and run unchanged.

The test I am taking out does the following. It calls Particle_Init and sets the pool's block size to 4 with List_SetBlockSize. It then spawns four particles with alphas of 0.65, 2.0, -1.0 and NAN, and expects alpha bytes of 165, 255, 0 and 0, a green byte of 127 and a remainingLife of 0.75. Finally it checks that a fifth Spawn returns nullptr and that Particle_GetLiveCount stays at 4. Removing it leaves the limit test before it and the key-event Call struct after it as they are.

Other checks do not depend on it, but I need to look at a few things. The Spawn overload that takes an alpha, and the NAN macro, may now go unused here. If so, they could raise warnings and should be checked. I should also look at whether the fixed-pool refusal and the alpha truncation and clamping are still covered elsewhere. Probably some other suite covers them, but that needs confirming. After the removal, the particle tests still need to build and pass.